The frontal `solve` routine has grown into one long function that sizes the front, rewinds the scratch units, checks connectivity, validates the element order and decides whether the stored equations can be reused, all before any elimination starts. That makes it hard to read and to change any one step safely. I want the setup phase and the reuse decision pulled out into their own self-contained steps, so `solve` reads as a short sequence. Results, statuses, messages and the stored state must stay exactly as they are for every caller and every `Use` mode.

Right now `solve` does everything inline. It clamps `npoin`, `nelem`, `nnode` and `front_capacity`, computes `ntotv`, and reserves the front with room for `kDelayedPivots` extra variables. Inside a try block it also sizes the restraint codes, rewinds the units and checks connectivity. On failure it writes a message, clears `s.store` and returns `kStatusPivot`. Then it builds the `Identity`, computes the element order, and decides `reuse`. That decision rejects `Use::Stored` when `same_pattern` fails, and otherwise fingerprints `element_stiffness` and asks `store_matches` when `use` is `Use::Decide`. Only after all of that does the real work begin with `bvals`.

The first block and the reuse decision are natural seams. Each depends only on a few inputs, and each either succeeds or bails out of `solve` with a status. I'll move the front and codes setup into a helper that takes `fr` and `codes` by reference. I'll move the reuse decision into a second helper that takes the `Identity`, `codes`, `order` and an out parameter `reuse`. Both return 0 on success and the same status `solve` returned before on failure. `solve` then just forwards any nonzero status. I keep the element-order check in `solve` because it is only a few lines and sits between the two. The bare `bool` plus status pair is a little clumsy. However, packing it into an optional or a struct would change more than a readability refactor needs to.

One detail needs care: the helper must see `id` by non-const reference. The fingerprint writes `id.hash`, and later code in `solve` presumably uses it when storing equations. A copy would quietly lose that hash. `codes` and `order` can be const references.

The "return 0 means continue" convention only works if every failure status is nonzero. I need to check that `kStatusPivot`, and whatever status the `Use::Stored` mismatch returns, are never 0. Any `return` inside the moved blocks that used to exit `solve` must now become a status return from the helper. Early exits that clear `s.store` have to keep doing so in the same order relative to `write_both`.

The setup helper needs `ntotv` and `C` itself, so it recomputes them from `pb` with the same clamping. `solve` still needs `C` for the `Identity`, so that small computation appears twice. I also have to check whether anything later in `solve` still refers to `ntotv`. If so, it either stays in `solve` as well or that use has to be handled. The `Use` enum stays where it is, above both helpers, since the second one takes it as a parameter.

No behaviour should change, so the tests should pin the existing outcomes for each path. Those are: a connectivity or sizing failure returns `kStatusPivot` with an empty store; an invalid element order gives the "invalid element order" message; `Use::Stored` on a different mesh gives the "no stored equations of this mesh, element order and restraints" message and its status; `Use::Decide` reuses the store when the fingerprint matches and does not when it differs. A second solve after a reuse should also still see the same stored hash.